The code that reads a compressed texture file and the code that reads a sprite sheet with its frames and texture now live only inside the data-folder test file. Both are tied to that file's own helper that resolves paths against the built data folder. Other tests need to check sheets and textures too, for example output that the data generator writes into a temporary folder. They cannot do that without copying the code. I want both readers available from the shared test-reader header, so any test can point them at any data folder and get the same byte checks and failure messages.

Today the data-folder test file defines `LoadQzTex`, which inflates a file, checks that it has a size word and a zlib stream of that size, and then runs `ReadTextureData`. The same file defines `Frame`, `Sheet` with `find` and `inkPixels`, and `LoadSheet`. `LoadSheet` checks the 72-byte header, the terminated 64-byte texture name, a file size of 72 plus 100 bytes per frame, and each terminated frame name. It then loads the texture through `LoadQzTex("Textures/" + ...)`. Every path goes through the local `Data(rel)`, so all of this only works against the one data folder that test fixture knows about.

I'll move these into the shared reader header in the `datacheck` namespace and take explicit paths. `LoadQzTexFile` takes a full path. `LoadSheetFile` takes a data directory plus a relative path and loads the texture from `dataDir + "/Textures/" + texture`. Passing the directory in is better than reaching for a global data-dir helper inside the header, because a generator test wants to read a temp output folder. The header must now include gtest, since these helpers report through `EXPECT_*` rather than returning an error string the way `ReadTextureData` does. Keeping the expectations keeps the failure messages the same for existing callers, except that texture failures now name the full path instead of the relative one. Both functions are `inline` because they live in a header.

The old test file keeps thin wrappers. `LoadQzTex(rel)` forwards `Data(rel)`, and `LoadSheet(rel)` forwards `testsupport::DataDir()` and `rel`, so the existing sheet and texture tests stay untouched. I need to remove the local `Frame` and `Sheet` so they don't clash with the header's types. Edge cases carry over unchanged. A file under 72 bytes returns an empty sheet after one failure. The frame loop stops at the first frame that doesn't fit. A texture that fails to inflate yields an empty `TextureData` rather than crashing `inkPixels` callers. The existing sheet tests passing unchanged is what confirms the move.